Several Python entry points each carry their own copy of the same small helpers. These cover building the "first non-finite row" value (None or an index), calling the scan callback, setting dict items and parsing the threads argument. The copies have already drifted: the threads cap differs between modules. One shared implementation is wanted so the bindings behave the same everywhere.

In non_finite_rows I build the first-index value inline: when found.count is zero I borrow Py_None, otherwise I steal PyLong_FromSize_t(found.first), and then I check for a null. The same expression sits in the sampled-measure entry, and the measures module has a local first_index plus report_scan. Thread parsing is also duplicated. Two copies cap threads at 1024, but the measures module caps at the unsigned maximum, so the same argument behaves differently by entry point. I'm moving these into a shared entry_values header and having every binding include it rather than keeping per-file copies.

Here the call just becomes first_non_finite(found). The null check has to live inside that helper now, so it must raise the pending error itself when PyLong_FromSize_t fails. A test should pin that non_finite_rows still returns (0, None) for clean input, and (count, first index) when rows are non-finite.